The high-score window writes names to the score file as UTF-8, but the file's format is Windows-1252 with one byte per character. Other programs that read the table therefore show accented names wrongly. The name box lets through characters the file cannot hold, and long names wrap inside their cell.

Scores are also lost without a word in several cases:
- when the table cannot be read, or is partly damaged, the player is not told;
- a save overwrites scores that another running copy of the game added meanwhile.

Names should be stored as Windows-1252, while tables saved in UTF-8 still display correctly. Long names should stay on one line, and the player should be told about read and save problems.

Right now `DisplayName` tries UTF-8 first. If that fails it asks `QStringDecoder` for "windows-1252", and falls back to Latin-1 when that codec is not available. `ConfirmName` stores `toUtf8()` of the box's text. The validator only rejects the double quote. So an "ë" goes to disk as two bytes, and a euro sign or a Greek letter goes in as well. For the file to hold Windows-1252, one byte a character, the program has to refuse whatever that set cannot represent, and encode the rest itself.

I'll use the shared `windows1252::ToUnicode`/`FromUnicode` helpers, the same ones the key-name code now uses in place of its private table. I won't rely on `QStringDecoder`, because its fallback to Latin-1 decodes bytes 0x80 to 0x9F differently from how we would encode them. One table for both directions keeps reading and writing symmetric.

- `DisplayName` still accepts valid UTF-8 first, so tables saved by an older copy of the game keep their accents. Otherwise it maps each byte through `ToUnicode`. A genuine Windows-1252 name whose bytes also happen to form valid UTF-8 would be read as UTF-8. That is probably rare enough to accept.
- A new `FileName` encodes each code point with `FromUnicode`, falling back to '?'. That fallback should never fire, because only validated text reaches it.

The validator is where the real limit lives. It returns Invalid, so an unsuitable keystroke is simply refused and not merely flagged. It rejects anything outside Windows-1252, the double quote, and control characters: below 0x20, and 0x7F up to but not including 0xA0. That last range matters because `ToUnicode` maps the five unassigned codes to themselves, so `FromUnicode` would otherwise accept U+0081 and its kin. The existing `setMaxLength(12)` still counts UTF-16 units. Every allowed character is in the BMP, so twelve units means twelve bytes in the file.

Reporting becomes a general notice. `lblNotSaved` turns into a label whose text `tellPlayer` sets before showing and raising it. The constructor switches on the new `LoadStatus`:
- Unreadable and Damaged each get their own message;
- Read and Missing stay silent.

For saving, writing my in-memory table would overwrite whatever another copy of the game saved since this window opened. So I'll pass just the added entry to `SaveTopScores`. The store merges it into the table as it stands on disk and hands back what it wrote. When that differs from `m_module.TopScores`, I adopt it and redraw. Failed and Unreadable each log through `qWarning`, which replaces the `fprintf`, and each tell the player. Because of that change, `<cstdio>` can go.

Long names in the rows now get `setWordWrap(false)` and are elided on the right to the label's width. When elision cut something, the full name goes into the tooltip. This matters more now that a damaged file can hold a name far longer than twelve characters.

The tests should pin down the following:
- A table in UTF-8 still shows "Zoë".
- Typing a long string keeps twelve characters.
- A quote is dropped.
- "Zoë €" is kept and written as the bytes EB and 80.
- Ω, a CJK character and an emoji are all refused.
- The shown name equals the kept name.
- A twelve-W name and a 300-character name each end in an ellipsis, fit their cell and do not wrap.